Each audio block walks every row of the current pattern twice. It walks once for the piece itself and then again from scratch for the short drift look-ahead just past it. The second walk searches for each row's first hit again, even though the first walk has just stopped right there. Most of the time the look-ahead plays the same pattern as the end of the piece. I want that common case to carry on from where the piece's walk stopped, and to produce exactly the same notes as today, so block processing gets cheaper without any audible difference.

Today `playPiece` handles a piece in one of two ways. When the piece splits at a bar line, it collects the first part from `firstPattern` and places the own hits, then does the same for the second part from `secondPattern`. Otherwise it collects the whole piece from `firstPattern` and places its hits. After that, the look-ahead section builds `ahead` and works out its bar. It reuses `partEvents` for the look-ahead's events and copies them straight into `blockEvents` up to capacity. Its events come either from two halves when the chain crosses a bar inside the look-ahead, or from `bars.patternOfBar (aheadBar)`. So the piece's last walk and the look-ahead walk are fully separate, and each row's `firstHitFrom` search runs again at the look-ahead's start.

The fix is to delay the piece's last walk until I know what the look-ahead needs. I keep a `lastPart` (a copy of `ownSteps`, or the post-bar-line part when the piece splits) and a `lastPattern` pointer. In the split case only the first part is collected and placed at once. The last part is collected later, together with the look-ahead where possible. The look-ahead gets its own `aheadEvents` vector, so the piece's events and the look-ahead's events no longer share a buffer. `placeOwnHits` then runs once on `partEvents`, and `aheadEvents` is appended to `blockEvents` with the same capacity guard as before.

There are three look-ahead branches. When the chain splits inside the look-ahead, the walks stay separate: the last part from `*lastPattern`, then the before and after halves into `aheadEvents`. When `aheadPattern` is the same object as `*lastPattern`, the new `collectEventsAndAhead` in the step sequencer continues each row's walk into the look-ahead. In every other case there are two plain calls. When no look-ahead runs at all, only the last part is collected. I compare pattern addresses rather than contents because `patternOfBar` hands back references. Identity is the cheap check that guarantees the walk really can go on, and a false "different" result only costs the old price.

I prefer this to caching per-row places across calls inside the step sequencer. That would need state that outlives a block, and it would have to be invalidated by pattern changes. Pairing the two windows in one call keeps the continuation local to the sequencer's own row loop, where `playRow`/`playHits` can simply return the hit they stopped at.

The edge cases all live in the sequencer's continuation. The look-ahead may start slightly off the block's end, and a block may keep hits only before some sample (`keepFirst`/`keepEnd`), which makes the walk stop early. Ratchets may straddle the boundary, blocks may cross loop ends or sit in the pre-roll, and mutes and grooves apply too. In the first two cases the continued hit need not be the true first hit of the look-ahead, and the combined call has to fall back to a fresh search. On the processor side I need to keep `earlyHitsWerePlayed`/`keepFirst` applied to `lastPart` exactly as before. Both buffers must also be cleared before the branches.

The key test is equivalence: for random blocks and look-aheads, `collectEventsAndAhead` must give the same events as two `collectEvents` calls. The random cases should cover rows of different lengths with ratchets and rests, loop-end and pre-roll blocks, groove amounts, mutes, `keepFirst`, and a look-ahead that does not start exactly at the block end. At the processor level, the merged `blockEvents` after `sortAndMerge` should not change, whether or not a piece splits at a bar line.